Reading a scene text where many objects share one name is slow: each duplicate is renamed by appending "i" until the name is free, so the cost climbs steeply with the object count. I want this case measured so any speed-up can be checked and any regression caught.

Today `UniqueName` loops on `scene.NameExists(name)` and appends one 'i' per probe. The k-th duplicate of "a" therefore takes k probes before it reaches a free name, and its name grows to k+1 characters. The names alone sum to about n²/2 characters. If `NameExists` scans the scene, which still needs a look, the probes add another factor. The resulting names ("a", "ai", "aii", …) are the visible behaviour, and I keep that naming rule. What matters is how long the reading takes, so a timing benchmark is the right tool rather than another correctness test.

The benchmark builds the text once, outside the timed loop. It has the "IXORAL EXPORT" header, the count, and n identical cube records named "a". Each record ends with the "\xA4\r\n" marker and uses decimal commas. All its numbers are small, so the stricter single-precision check in `Real` does not reject it. Each iteration reads into a fresh `TScene` and passes the result to `DoNotOptimize`. I run it at 6000 objects and report in milliseconds, which is large enough to show the growth clearly.